The simulated scope's screen capture ignores the front-panel settings. Every trace is drawn with a fixed sweep and a fixed vertical scale, and a channel that has been switched off still appears. Nothing on the picture says what timebase, trigger or scale it was drawn with. A client that changes the timebase or a channel's volts per division, offset or display state, then grabs the screen, sees no difference.

The capture should follow the current panel settings. It should also carry a readable line giving the time per division, the trigger mode and source, and each shown channel's volts per division.

Today `drawTraces` works from two file-level constants: `kSweepSeconds` (2 ms across the whole grid width) and `kVoltsPerDivision` (0.5 V). The sample interval is the sweep divided by the pixel width. Each voltage is scaled by the fixed volts per division onto the channel's own level. Every entry in `instrument.channels` is drawn, so nothing the panel holds can change the picture. The instrument already carries a `PanelSettings` in `instrument.settings`, with a time per division, a trigger mode and source, and per-channel `ChannelSettings` (volts per division, offset, displayed). The renderer should read those instead of the constants, and I can then delete the constants.

For the timebase, the sweep the grid spans is `timePerDivision` times `kGridColumns`. Dividing that by the width gives the interval passed to `sample`, which keeps the graticule's divisions meaning what the readout says. Vertically, I add the channel's offset to each sample before dividing by its volts per division and multiplying by the pixel height of a division. The existing clamp to the grid still holds an offset trace that runs off the top or bottom at the edge. A channel whose `displayed` flag is false is skipped entirely. Its colour and level still come from its index, so hiding channel 2 does not shift channel 3.

`settings.channels` may be shorter than `instrument.channels`, and I don't want the renderer to index past it. For a channel with no settings entry I draw it anyway, at 1 V per division with no offset, rather than drop it. That is a choice of default, and it only applies to that mismatch.

The readout needs a compact engineering form, because the bitmap font is small and the numbers span picoseconds to volts. I scale the value into picounits and divide by 1000 while the magnitude rounds to 1000 or more, stopping at the last prefix. Then I print the rounded integer with the prefix. Milli and mega share "M", so the top prefix prints as "MEG" to keep the two apart; 0.0002 s comes out as "200US". The 999.5 threshold matters: anything that would round to 1000 moves up a prefix instead of printing "1000". The line lists time per division, "TRIG", the mode and source, then "Cn" with the volts per division for each displayed channel only. I draw it in the text colour near the image's bottom edge, after the grid and traces so it sits over them, and before the soft keys and pointer marker.

The trigger mode has to live in the shared panel settings for the readout to show it. The transfer commands kept their own copy and handled TRMD themselves. That copy and the handler go away, and the flash check reads `instrument().settings.triggerMode` instead. I still need to confirm that TRMD is now served wherever the rest of the panel settings are handled, and that the panel setup image round-trips these same settings.

Tests should pin down several things. Changing `timePerDivision` changes the drawn waveform's period in pixels by the expected factor. Doubling a channel's volts per division halves its excursion, and an offset moves its trace by offset over volts per division divisions. A hidden channel leaves no pixels in its colour. The readout text is exact for a few cases, such as 200 µs, 1 ms and 0.5 V ("500MV"), and includes a check near the rounding boundary. A capture with fewer channel settings than channels still renders every trace.